ChartAxes' number prompt still reaches the graphics layer's free functions and global state. That state is moving into a single object that the program creates at start-up and tests create for themselves. AskReal must ask and complain through whichever graphics object the caller uses, so tests can run isolated instances.

Right now AskReal loops until the answer reads as a number. On each pass it calls the free GraphCore::AskString with the prompt and tries text::ReadDecimal on the answer. If the answer does not parse, it calls platform::Beep and writes the hint "Keine Zahl: ..." with the free GraphCore::WriteText. Those free functions are going away: GraphState, the key buffer, the window and dialog pointers, and the typed answers are becoming members of GraphCore::Graphics, which cannot be copied. So AskReal needs a Graphics& and should call AskString and WriteText on it. It cannot take a const reference, because both calls change state. I am not adding a default or global fallback, since that would defeat the point of having per-object state.

The loop, the beep, the message text and the way AnswerText keeps whatever was typed all stay the same. The header declaration needs the same signature and must include the GraphCore header. Every caller of AskReal will probably need to pass its Graphics along, and that still needs checking. A test should set typed answers on a fresh Graphics, one bad and one good, for example "abc" followed by "1,5". It should then check that Value comes back as 1.5, that only that object's answers were used up, and that the hint went to that object.